The soak harness that drives the whole game with random input has picked up bookkeeping that nobody reads. It writes an optional per-event trace. It names the current screen on every event and counts those names. It keeps several timing and loop maxima and a count of finished games. It also exposes a process-wide event counter. All of this makes each event cost more and makes the driver harder to follow.

The harness should go back to its job: feed input, move the clock, watch the windows and games, and stop on a fault. It should find the same faults as before and install the same small test dictionary.

Right now every event the driver hands out does a lot of side work. In `next`, it calls `kdeJsme`, which walks the top window, the music flag, the timer interval and the menu screen to build a string, then bumps a counter keyed by it. If a trace stream is set, it also formats the event with `popis` and writes a line. It also stores the event number in the global `g_udalost`, which `soakUdalost()` hands out, and it records `doruceno_`. In `wait`, it updates `maxCasUdalosti`, `maxBezOddechu` and `maxSmycek` in the result. `sleduj` counts `TKonecForm` appearances as finished games. None of this changes what input the game gets or whether a fault is raised. It is reporting only.

I want to strip it back to what drives the soak and leave the detection alone. `oddech_` and `smycky_` still reset in `wait`, and `kMaxBezOddechu` and `kMaxSmycek` stay. So I expect the checks that throw `Nalez` when the clock is read too often without a rest, or a loop spins too long, to keep working. They just stop leaving maxima behind, and I'll confirm that where they fire. `v_.udalosti` keeps counting, because the event limit probably depends on it. `cekaNaOddech_` and `dalsiAz_` stay, because they pace the random input through `vstup_.prodleva`. `doruceno_` only fed the event-time maximum, so it can go.

The global counter is the part I most want gone. It is mutable state shared across soaks, reset by hand at the start of `soak`. Any reader of it sees a number that belongs to whichever soak ran last. Dropping it also drops `soakUdalost()`, so the header declaration and every caller need a look. Something that prints the event number on a crash would probably be the user. The same goes for the `stopa` field of the settings and the result fields `kde`, `maxCasUdalosti`, `maxBezOddechu`, `maxSmycek` and `hryDokoncene`. They should leave the structures, and anything that prints or asserts on them needs updating.

The dictionary in `soakSlovnik` is a long array of C strings laid out as a table. It is tedious to edit, and it already repeats some words, such as "ty", "od", "les", "tak" and "sen". I'll write it as one space-separated string and read it word by word with an `istringstream`, dropping the repeats as I go. The `Lookup` check before `InsertWord` stays, so even a repeat that slips back in later does no harm. One edge case: the text is UTF-8 and words like "loď" or "žák" have bytes above 0x7F. Extraction with `>>` splits only on whitespace under the classic locale, so those bytes should pass through intact to `utf8ToCp1250`. I still want a test to confirm that.

The other way would be to keep the array and just remove the duplicates. But the string form is shorter to maintain, and the loop with the if-initializer stays compact. I'm keeping the word set the same apart from the repeats, so dictionary-dependent behaviour in the soak should not shift.

A test should pin down a few things. A soak with a fixed seed and event count still runs to its end and reports a fault exactly where it did before. The cases of the clock being read too often and a loop running too long still raise. The soak dictionary holds every listed word exactly once, including the accented ones, after conversion to CP1250. I'll also make sure nothing still refers to the removed trace option or counter.